The contour search that looks for the next set pixel can read past the end of a row when a bitmap word reports set bits but none of them is a real pixel inside the width, for example stray padding bits. It should stay within the row and image width, and never loop or read out of bounds.

Right now `travail_contours` scans a row word by word with `mot(xx, y)`. When a word is non-zero, it walks `xx` forward pixel by pixel with `while (!pixel(xx, y)) ++xx`, with no upper limit. That is only correct if a non-zero word always holds a set pixel below `w`. When the width is not a multiple of `kBits` and the tail of the last word has bits set past `w`, the walk runs beyond the word and beyond the width. It probably reads into the next row or outside the buffer, and it may return an `x` that is not in the image. The same walk also leaves the `break` as the only early exit from the word loop.

I plan to bound the per-pixel scan to `std::min(xx + kBits, w)`. If nothing valid turns up, the search moves on to the next word, and then to the previous row as it does today. Putting `!trouve` in the loop conditions replaces the `break` and stops both loops cleanly. Clearing the padding bits elsewhere would also help. However, guarding the search here holds no matter who built the bitmap. A test should use a width that is not a multiple of `kBits`, set bits beyond `w` in the last word, and check that no contour is started outside the image. A pixel in the last valid column should still be found.